The destination dialog does not show the stub's icon on its taskbar button or in its title bar. When the dialog is up, the progress window is hidden, so this dialog is the only visible window of the program, and it looks generic. The dialog should show the application's icon in both places, like the progress window does.

runDestinationDialog runs the dialog with DialogBoxParamW and passes a DestinationDialog state holding the app, the output and the owner. Its WM_INITDIALOG handler stores that state and calls onInitDialog. Nothing sets an icon. A dialog built from a template uses the dialog class, so it does not pick up the hIcon of the window class that runStartupSteps registers with IDI_APP. The owner is the progress window, which is hidden while this dialog is up. The dialog's taskbar button and title bar then show a default icon.

I set the icon in WM_INITDIALOG by loading IDI_APP and sending WM_SETICON for both ICON_BIG and ICON_SMALL. For that I need the HINSTANCE, so I add it to DestinationDialog and fill it in from runDestinationDialog. I avoid GetModuleHandle so the code uses the same instance the template comes from. LoadIconW gives a shared icon that the system manages, so I don't have to destroy it. With one handle for both sizes, the small icon is scaled from that one image. I accept that, since the icon resource is checked to carry several sizes, now including 256. Before onInitDialog runs, I read the state through a const reference taken from lParam. A test could check that the visible destination dialog answers WM_GETICON with a non-null handle for ICON_BIG and for ICON_SMALL.